A button with a 16-colour glyph does not report the glyph's palette, so the glyph's colours may not be realised correctly on palette-based displays. The button should answer with its glyph bitmap's palette, and a plain control with no glyph should still report none.

The button keeps its glyph through a helper and hands it out via Glyph(), but it does not override GetPalette. That means it probably falls back to the base control's answer, which is no palette. For a 4-bit glyph this drops the colour table that the bitmap carries. The simplest fix is to override GetPalette in the button class and return Glyph()->Palette(). The glyph object already exists, so this avoids keeping a copied palette that could drift from the glyph when it is reassigned. Because SetGlyph copies the bitmap in, I read the palette from the stored copy and not from the caller's bitmap.

The test should set a pf4bit 16×16 glyph. It should check that the returned palette is non-null, is the same handle as Glyph()->Palette(), and has 16 entries. After switching to a true-colour glyph, the answer should still match the glyph's own Palette(). A plain TButton should keep returning nullptr, which shows the base behaviour is untouched.